When a shell runs the program as a background job, it starts it with SIGINT ignored, so that Ctrl+C in the terminal leaves background jobs running. Today the program overrides that. It installs its own SIGINT handler regardless, so a Ctrl+C meant for the foreground job stops a backgrounded script run. It also resets SIGINT to the default in forked children. The program should respect an ignored SIGINT it inherits: keep ignoring it, and let its children ignore it too. SIGTERM should still stop it cleanly. A regression test should cover this.

Right now ryInstallStopSignals sets onStopSignal as the handler for both SIGINT and SIGTERM, without checking what the process inherited. Once the first stop arrives, the script's run loop winds down. onForkChild then puts SIG_DFL back for both signals in children. Because of this, a background job that its shell launched with SIGINT set to SIG_IGN becomes interruptible again. A Ctrl+C in the terminal reaches the whole foreground process group, and a job the shell deliberately shielded can still end on it, which breaks what the user expects from a shell.

The fix is to look at the inherited disposition before installing anything. Calling sigaction with a null new action reads the current one. If its sa_handler is SIG_IGN, I leave SIGINT alone and remember that in a file-level flag, InterruptIgnored. onForkChild has to check the same flag so that it skips resetting SIGINT to the default, and the child keeps ignoring it the way it would after exec. SIGTERM handling does not change. One option is to install the handler anyway and have it drop SIGINT when the flag is set. I don't like it, because the process would then show a handler rather than an ignored signal to anything that inspects it. Children would also lose the ignore across exec, since handlers are reset there but SIG_IGN is kept. Leaving the disposition untouched is simpler and correct. Installation happens only once, so the flag is set once and read later from the fork hook.

Edge case: if the read itself fails, I treat SIGINT as not ignored and install the handler as before. The header comment for ryInstallStopSignals should mention the new behaviour.

For the test, startProgram needs an option to ignore SIGINT in the forked child right after setpgid, before exec, which is what a shell does. The script creates a marker file when it starts. In its loop it answers a request file by writing a reply file, and it writes a third file after the loop ends. The test sends SIGINT to the group and only then writes the request, waiting up to the existing Patience. If a reply comes back, the loop survived the interrupt. It must fail if the program exited, and report the status. After that, SIGTERM must still give 128 + SIGTERM, and the end file must exist, which shows the clean shutdown path still works.